The scene-rules tests build the same sample geometry by hand in several places: a degree-1 straight line curve wrapped in a curve list, and a plane patch surface. The `Curve` helper builds the line, and two maker tests each rebuild both the line and the patch inline, each with its own error string and assertions. This repetition makes the tests longer and lets the copies drift apart. I want a single definition of the sample line curves and the plane patch, shared by the fixture and by every test that feeds them to the curve and surface makers. Test behaviour must stay the same.

The `SceneRules` fixture has a `Curve(name)` helper. It builds a `kvhost::NurbsCurveModel` with `SetUniform(1, {{0,0,0},{1,0,0}})`, adds it to a `NurbsCurveListModel`, and hands that list to `kvhost::AddCurveObject`. Two tests repeat the same line construction, and they also build a `NurbsSurfaceModel` through `SetPlanePatch({0,0,0},{1,0,0},{0,0,1})`. These are `EveryMakerRefusesANameNoHostTakesAndMakesNothing` and `NoItemTakesANameWhoseFullNameFindsAnother`. The first declares its own `lineError` string. The second reuses the test's `error` string, which it also uses earlier for other checks. So the same data is written three times with small differences in wording.

My plan is to add two static fixture helpers. One returns the curve list and one returns the plane patch. Each keeps its own local error string and uses `EXPECT_TRUE(...) << error`. I can't use `ASSERT_TRUE` here because these helpers return a value, and gtest's ASSERT macros only work in functions that return void. That brings one real change in behaviour. Today the two tests stop right away if `SetUniform` or `SetPlanePatch` fails. With the helpers, the failure is still recorded but the test keeps going with a model that may not be fully set up. I accept that, because these setups are fixed inputs that should never fail, and any failure still shows up in the results. The other choice would be out-parameter helpers that return void so that ASSERT can be kept. That reads worse at every call site. `Curve` itself then becomes a single line built on the list helper. I make the helpers static since they use no fixture state.

In the tests, the locals become `const` values named `curves` and `surface`. I keep those names so the code below them does not change, and I need to check that those uses only read the models, as const will then require. In the second test, the shared `error` variable is no longer touched by the curve and surface setup. I should check that nothing later in that test reads `error` expecting it to be empty or set by those calls. Probably it is reassigned by later maker calls before any read.

Nothing else needs to change. A test of this refactor is the existing suite passing unchanged: the geometry inputs are identical, so the maker results and logged host errors should stay the same.